DrawInBands runs the caller's draw function once per band, at the same time on several threads. Callers must make the same calls in every run, and their draw code and context must tolerate running concurrently, which is hard to get right. It should run the callback only once while still drawing across the drawing threads, with the same pixels as drawing call by call.

Today DrawInBands calls draw(context) once per horizontal band, and each band runs on a drawing thread of its own. Each thread keeps its own DrawState copy, reached through CurrentDrawState, with band_y1/band_y2 narrowing the box in begin_draw. A capture uses BandBarrier, so every run must make identical calls, and band threads borrow the caller's lock through MediaBorrowLock. That puts hard rules on the caller's code and creates per-thread state and lock juggling inside the layer. I'll run draw once on the calling thread and record each draw as a command. When it returns I'll replay the commands in horizontal tiles spread by ForEachOnDrawThreads. This avoids cloning the caller's work per band.

The draw state becomes the single g_raster.draw. The thread-local band state and the lock borrowing go away. A capture, or anything else that reads target pixels or lets an image go, must first flush what has been recorded through DrawRecorded. SetDrawBands now counts drawing threads, the calling thread among them. Tests should check that banded output matches unbanded output pixel for pixel, that a capture in the middle of the recording sees the earlier draws, and that the draw state after the call matches what one call-by-call run leaves.